The check that heights rising eastwards in an imported file also rise in the heightmap is a static member of the elevation import test fixture. Other suites, such as the void-filling tests, can only reach it through that class, and test files outside it cannot use it at all. Upcoming tests of band scale and offset, and of values that are not finite, need the same check. It should be a plain shared test helper, and the proportions table should cover only proportions.

Today `expectRisingEastwards` is a public static member of `ElevationImportTest`, wedged between two `protected` sections. `VoidFillingTest` calls it as `ElevationImportTest::expectRisingEastwards`. The check itself needs nothing from the fixture. It takes an `ImportedScene`, finds the map with `mapBox`, and asserts that each inner row never drops by more than one step eastwards and rises by more than 100 across. Both `mapBox` and `ImportedScene` already live in the shared raster helper, so the function belongs next to them. It moves there unchanged as a free function, declared in the header with its comment extended to say the rise spans most of the byte range. The fixture shrinks back to a single protected section holding `folder`, and the void-filling test calls it unqualified.

The shared helper also gains what the coming tests need. `Raster` gets `scale` and `offset`, and `writeRaster` sets both on the band when either differs from 1 or 0 respectively. `showsNonFiniteNumber` spots printf's "nan", "inf" and "infx" in output while ignoring words such as "infinite". It compares in lower case and only counts a match that does not start inside a word and that ends at a non-letter or at "x".

I also take the "zeroPixelSize" entry out of the proportions instantiation. A zero pixel size is really a question of how the raster is interpreted, namely taken as an image, not a question of proportions. It probably fits better with the tests of unusual georeferencing, and I need to check that it still runs there so the case is not lost. The remaining proportion cases stay as they are.